Opening a problem or starting a game copies the whole fixed-size board lattice, every site of every row, even when the board is small. Because of that, a small game makes the full lattice resident in memory. I want the game to touch only the part of the lattice that its board actually uses. A problem opened over whatever a larger board left behind must still play exactly as it does on a fresh game: the same board, the same saved text and the same messages through to the solution.

Right now ShowParsedProblem assigns Scratch->Lattice to TheBoard.Lattice, and StartGame copies it back the other way with a plain assignment. Each of those copies the full array, indexed -2 to 253 in both directions. The game's tables (board, move log, cell queue, path stack, move effects) are moving into zeroed storage so that a small board makes only the pages it uses resident. The full-lattice assignment would undo that, because it writes every row. So the lattice gets a copy that takes only the rows a board of rowCount rows uses, meaning its ring and one row beyond. The last row copied is the smaller of 2*rowCount+2 and LatticeHigh, and every row past that is left as it was. I copy whole rows rather than trimming columns too, so it stays one contiguous std::copy.

This only holds if nothing reads a site beyond the ring and every board writes its rows before they are read. If those assumptions are wrong, leftovers from a larger board would leak into play. That is the risk the test has to pin down.

For the test, I save an unfinished game, then prepare a second game whose board claims MaxBoardSize and whose every lattice site holds thick walls, room 7 and circle marks. I open the file in that game and in a fresh one, continue both, and compare the snapshots and the saved text. Then I restart both games, play the solving moves, and compare the boards and view messages, requiring that some message arrived. The restart goes through StartGame, so together with opening the file it exercises the copy in both directions.